The Compare window shows only the classical three cycles, even when the user has chosen extra ones such as the intuitive cycle or the combined average. It should show chosen extras like the main chart does. A secondary cycle should appear in the chart and the legend, and it should get its own compatibility row with a sentence a screen reader can read. A combined cycle should get no row. The row must stay visible without scrolling.

At present the compatibility table in CompareWindow always has four rows: one for each of the physical, emotional and intellectual cycles, then "Overall". Comparison carries no cycle choice, so the chart, the legend and the printed page ignore any extras. I am giving the window a SetCycles that stores a chart::CycleChoice and redraws what is on show. The choice then passes into Comparison, where Picture hands it to the chart drawing. ComparisonLegend lists the extra names four to a line under the classical three and grows its height to fit. Compatibility computes a row for each secondary cycle using that cycle's own length and puts it between the classical rows and the average. The average stays the mean of the classical three. A combined cycle such as "average" is a mean of classical curves, so it gets no row and no figure.

A new row can fall below the visible area, so a FitTable step should size the table to its rows. The window test in this file should hold the line I care about. It starts with four rows. After SetCycles with "intuitive,average" and a processEvents, it should find five rows. Row 3 should read "Intuitive" and have an accessible text that starts "Intuitive: ", and row 4 should be "Overall". The last row's percent cell must sit inside the viewport. Because SetCycles lives on CompareWindow, the test casts the found window to it and includes the header.